The settings-file reader and writer misbehave on unusual input. If the settings path is a pipe, a link to an endless device such as /dev/zero, a folder or a very large file, startup can hang or read forever. The writer may then replace it with a file holding a single key. A second byte-order mark after the first is lost on rewrite. A value written with leading blanks gains more blanks every time it is rewritten. Names containing line breaks are stored in one form but looked up in another, so they never read back. All of these should round-trip or be left alone.

Right now `IniFile::read` opens the path with a plain `QFile` and calls `readAll`. `write` checks `QFileInfo::exists` and then does the same. Neither looks at what the path actually is. Opening a FIFO blocks until a writer appears, and `readAll` on /dev/zero never ends. A folder or a dangling symlink slips through in different ways. A dangling link reports as not existing, so `write` builds a fresh document and writes where the link points. I want one helper that both paths share. It should answer one of three things: the file is missing, it was read, or it is refused.

The checks in that helper are these. If `QFileInfo` says the path does not exist, it counts as missing unless it is a symlink; a dangling link is refused. Anything that is not a regular file is refused, and so is anything whose reported size is over a fixed cap. I'm choosing 4 MiB, which is far above any real settings file. The file's size can change between the stat and the read, so I don't trust it alone. I read at most the cap plus one byte and refuse if I get more than the cap. Failing to open is also a refusal.

In `read`, a refusal just yields the fallback. In `write`, a refusal returns false, which keeps the existing rule that a file we cannot read must not be overwritten by one holding only the new key. A switch over the three outcomes makes that explicit.

The other three fixes are independent of the helper. In `parse`, the leading BOM is already skipped through `start`, but `QString::fromUtf8` also drops a BOM at the start of the body. That means a second BOM disappears from the text and is gone on the next write. I'll decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so a BOM in the body stays in the text as a character. The Windows-1251 path stays as it is. This needs the `QStringDecoder` include.

On rewriting an existing key, the code keeps everything up to the first non-blank character after `=` and then appends `safeValue`. If the value itself starts with blanks, those are appended after the blanks already kept, and because the reader trims them they come back without them. The next write adds them again, so the line grows each time. I'll strip leading blanks from `safeValue` in that branch only. The kept prefix then holds the line's original spacing. The insert branches still write `safeValue` as given; that is worth a look later. Separately, `write` stores names with line breaks turned into blanks, but `read` trims the raw names. I'll pass section and key through `oneLine` before `trimBlanks` in `read` so both sides agree.

The tests should cover several cases. A FIFO, a link to /dev/zero, a file padded past 5 MiB, and a folder must each return the default from `read` without blocking. Each must also make `write` return false and leave the entry unchanged: same link-ness, same dir-ness, same size. A rewrite of "A=  x" with "  x" must produce the identical file. A double-BOM file must keep both BOMs after a key is appended. A key written under names with CR/LF must read back under those same names.